The loop line that file info shows for a wave is still in English: "loop 0:00.023–0:00.057 · forward", "loop ignored: end past the data" and similar. The rest of the interface is German, and a screen reader now speaks these texts aloud, so a German user hears English in the middle of German. The loop line should be German as well. It should say "Schleife" with "vorwärts", "wechselnd" or "rückwärts", and it should give the reasons for an ignored loop in German too. Times and the separators stay as they are. The test that checks these strings has to expect the German wording.

The test walks a table of rows. Each row holds a loop mode, a start, an end, the runs of frames that playback is expected to take, and the text that LoopText should produce. The runs check that the resampler honours the file's own loop in a single pass. The text column holds the English wording, for example "loop 0:00.023–0:00.057 · forward", while the header comment for LoopText now quotes "Schleife 0:00.250–0:00.290 · vorwärts".

The text now has to be German. Other strings are moving to German at the same time: "not a playable wave" becomes "keine abspielbare WAV-Datei", and the channel count becomes "N Kanäle". Speech announcements such as "Schleife an" are being added as well. If the loop line stayed English, the tooltip and the spoken description would switch languages halfway through. The loop word becomes "Schleife". The modes become "vorwärts", "wechselnd" and "rückwärts". Each rejection becomes "Schleife übergangen:" followed by the reason: "Ende hinter den Daten", "kein Ende", "Anfang nicht vor dem Ende" and "kürzer als zwei Frames". I keep "Frames" as the unit because German audio users say it that way. The time format and the " · " separator do not change, and neither do the start, end and runs columns. Only the expected strings move, so the test goes on checking that playback behaviour is unaffected while it pins down the new wording.

I could split translation into a layer of its own, with English kept as the source text. Nothing in the code points that way, though. The other strings are being replaced in place as literals, and the header comments now quote the German text. Doing the same here keeps things consistent and keeps the test exact.

Every case in the table needs its German text: the three modes, the two-frame and four-frame alternating loops, mode 3 falling back to forward, a loop whose end sits on the last frame, and an end equal to n that still counts as inside the data. The four rejections follow: an end past the data, an end of 0xffffffff, a start not before the end, and a loop shorter than two frames. The UTF-8 umlauts and the en dash in these literals must match byte for byte what LoopText builds.

Beyond this test, the LoopText implementation has to emit exactly these strings. Its header comment should quote the German examples, and the drag-out tooltip test already expects "Schleife 0:00.250–0:00.290 · vorwärts". I still need to look for any other tests or callers that compare against the English loop text.